When a statistic fixes the chart's value axis to start at the smallest count, that count's bar has no height. It looks as if it was never drawn. The chart should start a little below that value so every bar is visible. The statistic's own range must stay unchanged.

Today ChartView::show passes the series' fixed range straight to values_->setRange, from Axis.Minimum up to top. When a statistic sets its minimum to the smallest count, for example 72 to 122, the bar at 72 sits exactly on the axis and draws with zero height. I don't want to change the statistic's range, because the computation reads it and shown() should still return it. So I'll adjust only the drawn axis. It will start a small share of the span below the minimum, about 8 percent in a named constant, and be clamped at zero.

The shift applies only when the minimum is above zero. A range that starts at zero or below keeps its bottom, so the earlier 0-to-3 case still gives exactly 0. The ticks are computed from values_->min() afterwards, so the gridlines follow the lowered bottom. The test should pin down that the axis minimum is below 72 and at least 0, that the maximum stays 122, and that view.shown().Axis still equals fixed(72, 122).